When a recording stops abruptly through a crash, a full disk or a power cut, its data file can end badly, and opening it then goes wrong. A last line cut mid-write (say "6" where "64.1" was being written) is read as a real record with the wrong level. A file whose unwritten end blocks are left as zero bytes is rejected outright as "not a data file", even though every record before the damage is intact.

Cut-off last lines should be skipped and reported as cut. A trailing run of zero bytes should be treated as a damaged end: the records before it are kept and the user is told what was left out. A file made only of zero bytes should get a clear "damaged" message. Zero bytes followed by other content still mean the file is not text.

Today the reader accepts a last line without a line end as long as it splits into three fields, because `Line` treats it exactly like any other line. That is how a torn final write turns into a bogus level. Separately, `OpenDataFile` for a path sets `has_nul` as soon as any chunk holds a NUL byte, and `CheckDataFileContent` then throws "no record line found". So a recording whose tail blocks were never flushed loses everything. The stream overload never checks for NUL bytes at all.

For the cut line, I need to know whether the level field actually ended. It ends when a separator follows it. In a CSV recording the line's CR can also follow it; I still have to confirm that the branch of `SplitAt` that handles the last field counts a trailing CR as an end. I'll thread a `level_ended` out-flag through `SplitAt`, `SplitRecordLine` and `SplitQuotedFields`, and pass `ended = false` from `ReadLines` for the final unterminated line. `RecordLine` then treats a line as cut when it had no line end, its level did not end and it is not blank. A cut line is skipped like an unsplittable one, but `file_.last_line_cut` records why. Blank trailing lines stay uncounted. `SplitRecordLine` takes the flag as an optional pointer, so its other callers are unaffected. One consequence: a plain list whose last line is "5\t...\t65.7" with no tab and no newline is no longer read, so the existing test has to drop that line.

For the NUL tail, I could strip zeros after reading, but reading is chunked and streamed. I could also teach the parser about NUL bytes, but that mixes two concerns. Instead I'll wrap the chunk reader. The wrapper passes bytes through up to the first NUL, then reads the rest itself. If anything non-zero follows, the source is binary. If only zeros follow, they are counted as damaged bytes. `ReadAll` returns whether text came after the NUL bytes, and that becomes `has_nul`. The path overload's `bytes` still counts the tail, because the wrapper reads through the inner lambda, so the "is empty" check keeps working. The stream overload now throws "it is no text" when it gets binary input. The zero tail must not be unbounded, so past `kMaxSkippedBytes` the wrapper throws, and the message says 64 MB. When text follows, `nul_bytes()` reports 0, so a binary file is never described as damaged.

`CheckDataFileContent` needs two new messages. A file that yielded no lines but had damaged bytes "holds only zero bytes, as a power cut leaves a file that was never written". A list with no records, no binary content and a damaged end "holds no whole record". `AbsolutePath` is needed by the new file-error wording elsewhere, so it moves out of this file. The summary code should report the damaged bytes and the cut line as notes on a partial read.

Edge cases to watch: the zeros may start mid-line, as in "3\t2026/12/07 03:3", which leaves a last line that is both unsplittable and cut. The zeros may also land exactly on a chunk boundary, in which case the first NUL is at offset 0 and the chunk yields nothing. A quoted level such as "64,1" with no separator after it counts as cut.

Tests should cover several things. A table of final lines, tab and CSV, whole and cut, should check the record count, `skipped_lines` and `last_line_cut`. Saved and temporary recordings followed by 4096 zero bytes should keep their two records, report `damaged_bytes` equal to 4096 and flag the cut line. A file of only zeros should give the exact "damaged" message.